Loading appointments into the cache makes a full copy of every store item before it reads it. Large calendar ranges pay for that copy on each item even though the loader only reads from it. The loader should read each item in place, with the same skipping and the same results as today.

Right now CAppointmentCache::RunRequest declares one store::Item outside the loop. For each index from 1 to count it calls range.GetItem(i, item), which fills that item, probably by copying out of the collection's evaluated items. Any index that does not come back ok is skipped. Only reads follow: LoadFromStore and IsOccurrence. So the copy is waste. I am giving ItemCollection an accessor that returns a const pointer into its items_. It evaluates on demand the same way GetItem does, and it returns null when the evaluation failed or the index falls outside 1..size. The loader then skips on null, just as it skips on a bad status now.

The pointer is valid only until the collection is changed or evaluated again. Nothing in this loop does either, but I still need to confirm that range isn't shared with another thread while the loop runs. A test should load a range and compare the loaded batch with GetItem-based results, including isOccurrence. It should also check that the accessor gives null for index 0, for index count+1, and after a failed evaluation.